If the Samples folder is created after the program starts, the tab panel never notices it. Programs added to that folder later do not show up in the list until a restart. Once the folder exists, entering the mode should follow it so the list stays current.

Today enterMode shows the panel, sets it to shownHeight and clears the action. Then, only on the first entry (guarded by m_samplesChecked), it reports any Paths::samplesProblems(). The file already uses a QFileSystemWatcher. Probably the Samples folder is only put under watch if it is already there at startup, so a folder made later is never watched. I will add a private followSamples helper that checks whether the folder exists (a QFileInfo check, which replaces the QDir include) and adds it to the watcher. enterMode calls it on every entry, outside the one-time guard.

Because it runs on every entry, followSamples has to do nothing if the folder is missing and must not add a path that is already watched. The startup path probably also needs a look so it goes through the same helper. While here I will correct the hiddenHeight comment: 195 twips is the control's design geometry, which tst_prog pins in the Picture3 row. A test should create Samples after start, enter the mode, add a program there and see the list update, and entering the mode twice should cause no harm.